When a report is saved and mailed, the progress window that appears during the mail step looks the same as the one for the conversion. The user cannot tell that the program is now waiting on the mail server. If the server takes the connection and never answers, the user should see that the mail is being sent. Cancel should end that wait, the written file should stay, and the user should be told that the mail was not sent.

Today mailOutput already hands the delivery to runLive with a cancel check, so Cancel can end a wait on a silent server. The trouble is what the window says. runExportWork builds an ExportProgressWindow that always shows the conversion's label and percentage bar, and the export code has no way to tell it what work comes next. During the mail step the window is therefore misleading, and its bar never moves.

I want the window to carry a name for the work. Rather than widen runWork's signature, which every caller and every test environment would have to follow, I'll add an optional nameNextWork callback to ExportEnvironment. mailOutput calls it with "Sending the mail ..." just before runLive, and only if it is set, so environments without it keep working. MainWindow stores the name in m_nextExportWork. runExportWork then applies it through a new setWorkName, which replaces the label and hides the bar, and clears it so a later conversion gets the default window again. For tests the window exposes workName(), which reads the label.

The test needs a scripted SMTP server that stalls, an account pointing at 127.0.0.1, and the environment's smtpPort set to the server's port. A timer polls exportProgress() until the label reads "Sending the mail ..." and then clicks Cancel. After that it checks that exact label, the cancellation message with the recipient and output path, that the .xls file is non-empty and was not opened, that the progress window is gone, and that the main window is enabled again.